Closing a message folder costs far too much when little has changed. Whenever the store closes, the change record is folded into Folder.nbx, which means the whole table is rewritten. A session that touched a few rows of a large quarantine therefore pays for every row the table holds. The close should cost roughly what changed: it should rewrite the table only when the record has grown large beside the file, or when the table's changes would otherwise not be on disk. Separately, a folder that was constructed but never opened must never write an empty table over its files.

Today the store writes the whole table into Folder.nbx at close and removes the change records. That happens even when the record holds a handful of small changes and Folder.nbx is megabytes long. Commits already cost only what they add, so the close is now the expensive step. The record exists so that changes are cheap, and folding it on every close throws that away. A thread of its own already folds the record once it passes kFoldBytes, so a small record can simply be left on disk for the next opening to replay.

I will add a Close to TTableStore. Close first waits for any running fold. It then calls Save in any of these cases: a change is in memory only (dirty_), a "Folder.journal.folding" file is still there or its existence cannot be checked, Folder.nbx's size cannot be read (for example because it does not exist yet), the record has reached foldBytes_, or the record is at least a quarter of the table's bytes. That share becomes a constant, kCloseFoldShare = 4. Once a record is a good part of the table, replaying it costs the next opening about what writing the table costs now, so the close should save. Otherwise Close syncs the journal and closes it. If that sync fails it falls back to Save, so false still means the changes are not on disk. The size of the record comes from the open journal, or from journalValidEnd_ when no journal is open.

The second gap is the opening order. TXMLFolder is going to take a TOpening argument so that the opening can come later. That leaves a stretch where the store exists but has not read its file. A Save or Commit in that stretch would write an empty table over real data. So the store gets an opened_ flag, set at the start of Open, which also makes a repeated Open do nothing. Save, Commit and Close all return false until Open has run, and Opened() lets the folder check the flag. The Opening.h include brings in the TOpening type. I will also mark a "table-read" step after replay, probably for the benchmarks.

There are some edge cases. When a fold was cut short, Open saves right away, so foldLeft should rarely be true at close. I still check it, because a fold thread that failed can leave the file behind. When saveBlocked_ is set, Close returns false without touching anything, the same as Save. SetFoldBytes now also lowers the size at which the close saves, and its comment and the header comment must say so. On the folder side, the destructor comment should say it drops rows that name no body and then calls Close instead of Save.

Tests should pin down several things. First, a close after a few small commits against a large table leaves Folder.nbx's bytes and time unchanged, keeps the journal, and the reopened table matches. Second, a record of at least a quarter of the table, or past SetFoldBytes, makes the close save and remove the journal. Third, a store with a dirty change, or with no Folder.nbx yet, saves at close. Fourth, Save, Commit and Close on a store never opened return false and leave the files alone. Fifth, Open twice replays once.